Several tabs each carry their own private helper for setting a widget's text colour, and the copies have drifted apart. Some set only the edit-text role, some also set label or button text, one copy guards against a null widget, and one skips unchanged colours to avoid slow redraws on very long text. Colouring should behave the same on every tab, with one definition to maintain.

In the density picker, a local setTextColour returns early on a null widget and otherwise sets only QPalette::Text. It is used to turn the "density" box black before writing a tabled or interpolated value and red when the value lies past the table. The other tabs differ. The concentration tab sets Text and then patches WindowText by hand on its warning labels. The solubility and buffer tabs also set WindowText and ButtonText for their check boxes. The balance tab skips the palette write when Text and WindowText already match, because a palette change makes a line edit relay out its whole text, which got slow on amount boxes holding 30,000 characters. So the same colour request means different things depending on the file.

I'll drop every local copy and call one shared app::setForeColour. It has to cover the union of these behaviours: tolerate null, because find<QLineEdit>("density") can return nothing; set Text, WindowText and ButtonText so labels and check boxes colour correctly; and leave the palette alone when the colour already matches. I still need to check that the shared helper really does all of this. The colours and the call sites in this file stay the same. A test should check that the density box turns red past the table and black when interpolated, that a missing box does not crash, and that setting a colour the widget already has does not write a new palette.